Today every pixel program the OpenGL device builds carries the alpha test in its epilogue, both user pixel shaders and the programs generated for the fixed-function texture stages. A draw with the alpha test disabled still pays for it, and the software renderer can't write depth before shading. Draws that test nothing should use a variant without the test. Turning the alpha test on or off, or changing its function and reference, must still drop exactly the pixels its function refuses. That has to hold whether the pixels come from a pixel shader or the stages, and whatever program the previous draw used.

Right now CompileShader always appends PixelEpilogue(), and that epilogue declares the harnAlphaTest uniform and discards according to it. A disabled test is presumably expressed as function 8, which passes everything. GLShader holds a single shader object. stageShaders_ maps each TextureStageSetup to one compiled stage shader. lastSetup_ and lastStageShader_ cache the last choice, so nothing distinguishes a tested program from an untested one.

My plan is to give PixelEpilogue a flag that picks between the current tested text and an untested one that just runs harnShaderMain and writes oC0. CompileShader gets an alphaTest parameter that defaults to true. A pixel-stage GLShader keeps two objects, and Name(alphaTest) falls back to the tested one when no untested object exists. Free releases both through ForgetShaderObject. stageShaders_ becomes a pair of maps, indexed without and with the test. StagePixelShader takes the flag. A new AlphaTested() decides it from the render state, and lastStageTested_ joins the stage cache key so a toggle doesn't reuse a stale shader. The device destructor walks both maps.

The risky part is caching. If the stage shortcut or the program lookup ignores the test state, a draw after a toggle keeps the wrong program. It would drop pixels with the test off, or keep refused ones with it on. Whether the uniform upload handles a program that lacks harnAlphaTest still needs a look, and so does exactly which render states count as "tests nothing", probably enable off or function Always. The test draws alpha-128 pixels through a shader and then through the stages. It runs rows that flip enable, function and reference in sequence: off with Greater 200 draws, on with Greater 200 drops, Never drops only when enabled, LessEqual 100 drops. Each row checks for green or the blue clear colour, so every transition between tested and untested programs gets exercised.